Restoring plugin state from a saved blob whose XML text is not valid UTF-8 (for example a lead byte with no continuation bytes at the end or in the middle) can make the framework's XML parser read past the end of the text. Such data should be treated like any other unreadable state and change nothing.

Today restoreState passes the blob straight to getXmlFromBinary. The framework's XML parser steps past the end of text that is not valid UTF-8. So a truncated multi-byte sequence at the end of the text, or a stray byte such as 0xff, makes it read beyond the buffer instead of failing cleanly. restoreState already treats a null XML result as "change nothing", so the cleanest fix is to hand back null before parsing. I'll add a small reader in front of getXmlFromBinary. It rejects null data or sizes of 8 bytes or fewer. It reads the little-endian length at offset 4 of the envelope, clamps it to the bytes actually present after the 8-byte header, and checks that span with CharPointer_UTF8::isValidString. It delegates when the span is valid or when the length is not positive. A non-positive length skips the check and is left for getXmlFromBinary to reject.

The settings loader needs the same guard, because its JSON parser has the same weakness. For tests, BadStateDataChangesNothing should take blobs with a correct header whose text has a dangling 0xf0 at the end, an 0xe2 followed by an invalid continuation, a lone 0xc3, and a 0xff. A settings file ending in 0xf0 should leave pluginWidth unchanged.